The year-change figure in the price table uses a decimal point and drops the leading zero, so it shows " .5 %" or "-.5 %". Every other figure uses a decimal comma. It should read " 0,5 %" so it matches the rest of the table and is easy to read.

Today YearChangeText works out the change in basis points and cuts it to tenths with CLng and integer division. It passes tenths divided by 10.0 through Str and appends " %". Str gives a point as the decimal mark. It can also leave no digit before the point, so a small change comes out as " .5" or "-.5". The other figures in the table use a comma, so this one figure looks out of place. I keep the rounding as it is and fix only the text. I find the point and make it a comma. If nothing stands before it, or a space or minus sign does, I put a zero in front.

Edge cases: whole numbers have no point and stay as they are. The "--" result when either close is zero stays the same. A test should check that a small positive change reads " 0,5 %", a small negative one reads "-0,5 %", and a whole change keeps no comma.